The documents panel test and the document preview test each build their own stack of A4 test pages. The two copies have already drifted apart: the panel's pages are blank, the preview's have a frame. Both tests should share one page fixture so they exercise the same kind of documents.

Right now the panel test has a local `pages(count)` helper. It makes blank A4 `PreparedPage`s, which is the only reason it includes reports/units.h. The preview test has its own `sevenPages()`, which gives seven A4 sheets, each with a frame item. The panel therefore shows empty sheets, and the preview shows sheets with visible content. Each new test that needs pages would add a third copy.

I'll move the framed version into a shared test helper that takes the page count, `test::framedPages(n)` in ui/framed_pages.h. The panel test will call it with 7 for the project tab and 3 for the input tab. The preview test will call it with 7, including the hidden-then-shown case. I'm keeping the framed variant rather than the blank one because the preview comment says the frame is there "to see". The panel test's assertions should still hold with framed pages, since the page count and A4 size don't change. I'll rerun both suites to confirm that.